The scan under-counts disk usage on POSIX: space the file system gives a file beyond its length, such as space reserved past the end, is not counted. The size must include it and report it as wastage. Also, when memory runs short partway through, the scan should recover rather than fail.

Today FindEntry carries size and allocated, where allocated is min(st_size, st_blocks × 512). That clamp is correct for sparse files, but it discards blocks held past the file's length. I am adding a held field, which is st_blocks × 512 and is 0 wherever the listing gives no such figure. The Windows backend therefore sets 0, and the charge never goes negative. In the scan, ChargeFile rounds the data up to the cluster. Only when held is larger than the data rounded to the file system's own unit does the excess go to both localSize and wastage, so ordinary files are charged the same as before. Every backend and every test fake that fills FindEntry must now set held. A test should cover a preallocated file, a sparse file, and a listing that reports held as 0.

The second addition is releaseMemory in FileSystemOps. The read-ahead workers hold listings, and under memory pressure the scan's thread should be able to ask for them back, then retry the hard-link set insert or the node allocation once. It returns a bool so callers can tell whether retrying is worthwhile. Every ops table, including test replacements, has to supply it, and a backend with nothing cached can simply return false. This hook belongs on the ops table rather than being reached into the read-ahead code directly, because tests replace the table.